Checking whether a wake-up service is running can itself make a service that is starting at that moment think another one already serves the root. That service then quits, and the root is left with no service at all. The status check must be side-effect free, so it never disturbs a service that is starting up.

Right now service_running() opens waker.lock and tries flock(LOCK_EX | LOCK_NB). It reports "running" when that attempt fails with EWOULDBLOCK. The problem is the success case: the probe holds the exclusive lock until close(). If a service calls take() during that short window, its own non-blocking flock fails. It concludes another service owns the root and exits. Callers that poll the status, including the tests, make this race easy to hit. flock has no query-only operation, so I am moving to open file description locks. F_OFD_GETLK with F_WRLCK over the whole file (l_start and l_len zero, SEEK_SET) only asks the question. If l_type comes back other than F_UNLCK, a holder exists.

The service's take() has to switch too, to F_OFD_SETLK with the same whole-file write lock. Otherwise GETLK would not see a flock lock, and a mix of flock and fcntl locks might not conflict at all. OFD locks belong to the open file description, not to the process, so they still work across fork the way flock did. A failed open still means "not running." The test helper that scanned /proc/locks for FLOCK entries by pid would break, since OFD locks do not show up as FLOCK there. It should ask wake_up_service_status() for "service: running" instead. The test should pin down that a second service leaves once the first holds the lock, and that probing never makes the first one leave.